The grouped first stage's default block size of 8 and its default lambda of 2.7 above sigma 20 give up a little quality. Benchmarks favour blocks of 6 and lambda 2.5 at every sigma. The defaults and their documentation should change to match. The parameter-bound tests must still check a first step that just exceeds the default first block size.

The grouped first stage's defaults come from groupedDefaults. They now become blocks of 6 and lambda 2.5 at every sigma, and the front-end table's defaultFirstBlockSize and its help strings move to 6 and "2.5" with them. The test of parameter bounds builds a Request with firstStep = 9 and blockSize = 16. It expects the message to name the first stage's block size as 8. It leaves firstBlockSize unset, so the bound the message reports is the default first block size, which is no longer 8.

The point of that case is that the first step is bounded by its own block, not by the Wiener stage's. To keep it testing that, I change firstStep to 7, one more than the new default of 6. I keep blockSize at 16, so a step of 7 is still legal for the Wiener stage. The expected text becomes "(6), not 7". The explicit case with firstBlockSize 4 and step 5 does not rely on the default and stays as it is. The matching command-line option test needs the same change to 7 and 6.